lintara-check is meant to find the game's install folder without --ut-dir, from the user's saved settings or the usual machine-wide location. The tests for the case where no folder can be found must not depend on the tester's own settings or leave files behind. With no folder and no source, the program should still fail with exit status 2 and the usage message, and save nothing.

The usage test today runs the program with only a package and expects status 2 with "--ut-dir" somewhere in stderr. Once the install folder can come from the user's settings or from /usr/local/games/ut2004, that outcome depends on the machine. A developer with settings, or with the game installed there, would see the check go ahead. A run could also read from, or write to, the real home directory. The table case in Run.UsageErrors that expects "a.u" alone to fail has the same problem, because Run probably consults the environment now. I drop that case and test the behaviour through the real program, where I control the environment. I prefer that to adding an option that turns the lookup off, which would exist only for the tests.

So RunProgram changes directory into the tree's root. It also points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS inside the tree, so the tester's own settings are neither read nor written. The machine-wide default can't be redirected, so the new test skips when /usr/local/games/ut2004 exists. The test pins status 2, empty stdout and the exact two-line stderr message. It also checks that no "home" directory was created and that no LintaraSettings.ini appeared in the working directory, which is probably another place settings are saved. A failed lookup must never leave settings behind.